When a cloth record is stepped for the first time with the continue flag set and a driver previous frame of 0, it is treated as continuing. It keeps stale simulated state instead of resetting. A fresh record's first step should always reset.

Step decides whether to continue the simulation by checking that ClothUpdateBlock::kContinue is set in driver.flags and that state.frameStamp equals driver.previousFrame. If continuing, n is the simulated count; otherwise n is 0. A record that has never been stepped probably has frameStamp 0. A driver whose previousFrame is also 0 then matches by coincidence, and the record continues from state that was never written. Frame numbers skip 0, so a stamp of 0 can only mean "never stepped."

The fix that fits this is to require frameStamp to be nonzero in the continuing condition, and to document why next to it. Adding a separate initialized flag to the state would also work, but it grows the struct for no gain, since 0 is already reserved. The stamp is still set to driver.frame afterward, so the second step continues normally. I still need to check that frame counters really never hand out 0, including on wraparound. A test should step a fresh state with kContinue and previousFrame 0 and expect a reset, then step again with matching frames and expect it to continue.